The menu tests clean up the forms that a menu click leaves open by walking Screen's form list backwards by hand, checking each class name and deleting the matches. The same loop is copied in more than one test, and in one place it grows into a long chain of string comparisons that is hard to read. I want a single shared way to close leftover forms, chosen either by a list of class names or by a condition, so every test cleans up the same way and the intent stays clear.

Today EntradasQueDependemDeParametroLidoACadaClique walks from Screen->FormCount() - 1 down to 0. For each form whose ClassName() matches one of seven maintenance form classes it records the name in manutencao and deletes the form. CadaCliqueAbreOutraInstancia has the same reverse loop for TFormLogSupervisor. The loop runs backwards because deleting a form probably takes it out of Screen's list and shifts the later indices. Each copy has to get that detail right on its own.

I'll move the loop into a shared test helper, ApagaFormularios, declared in its own header so other test files can use it. It gets two entry points. One takes a QStringList of class names, which covers the simple case in one line. The other takes a predicate on TForm* that returns true when the form should be deleted. The first test needs the predicate form because it records each deleted class name as a side effect. With it, the seven names fit in one list checked with contains instead of a chain of ORs. The helper has to keep the reverse walk, or its equivalent, so deleting inside the loop never skips a form. The predicate is called before the helper deletes the form, which is why the name goes into manutencao before it returns true.

Behaviour should not change. The same forms get deleted, and manutencao is still sorted afterwards, so the order of the walk does not affect the assertions. The existing tests already cover this: the commission and inventory expectations, and the count of two logs before cleanup. Other test files that repeat this pattern probably could switch to the helper too, but that still needs a look.